Pressing «Клиент» on the network screen joins the typed address in one go: it resolves the name, connects and waits for the host, all before the screen gets another step. While that happens the window does nothing, and a host that accepts the connection but never answers leaves the player with no way out. The join should instead go on while the window keeps running. The screen should show that it is connecting, and a second press on «Клиент» (or Cancel/Close) should give up. Hosting and the address field should be out of reach meanwhile. A failed join should say so exactly once and leave the screen usable.

Today `Step` handles a click on BT_CLIENT by selecting `NetProvider` and calling `Host.TableLoop().JoinGame(ServerAddress)`. The screen closes if that returns true and shows "Ошибка подключения к серверу!" otherwise. On the session side the address goes through `HostEndpoints`, which tries a literal first and then calls the resolver's blocking `resolve`. After that the join connects and waits for the host's list of sessions, so the frame is probably held for as long as all of that takes. The comment already notes that joining discards this machine's players even when it fails. I want to keep that rule: the failing cases must still end with no players and the game over.

The session code hints at a half-measure: make the resolve asynchronous but keep the rest inside one call. That still leaves the wait on a silent host inside the frame, so I'd rather move the whole join off the call. The session gains a Connecting mode with an asynchronous resolver and connect. An attempt counter lets a given-up attempt's handlers see they are stale, and a deadline ends a join that drags on. `Poll` hands the outcome out once through a join-ended event. The table loop then offers a start (`BeginJoin`), a query (`Joining`) and a `CancelJoin`. The screen keeps its own flag, because it needs to know that the join it started has not yet been seen to end. That is different from whether the loop is joining at the moment.

In `Step`, I check at the start whether our join has ended since the last step, and settle it before any button is looked at. A finished join beats a press on «Клиент» that was meant to give it up. If it joined, the screen closes. If not, the message appears and BT_SERVER comes back to normal. While connecting, BT_SERVER is disabled so that a press still showing as pressed does nothing, and its click is also ignored in code. BT_CLIENT is ignored when a join just ended or `Game.NetGame()` is already true. Otherwise it either starts a join or gives one up. `BeginJoin` may refuse outright. In that case I go straight through the same failure path, so the message is shown the same single way. If Cancel or Close arrives mid-join, I give up the join before going back to the main menu. Clicks in the address field and key presses are ignored while connecting, so the address being tried cannot change under it.

The screen zones need a place for the connecting text beside the title, and the screen paints "Подключение…" there while the flag is set. The screen's header needs the new flag, the query and the helpers. The session's reset path should clear any pending join and drop the host link in one place, so an abandoned connect cannot come back to life.

Tests should run the failure cases: nobody listening, a name that does not resolve, an empty address, and a raw TCP listener that accepts and stays silent, with a short limit. In each case the test ticks while connecting and then checks that the screen is still the network screen. It also checks there is no net game, zero players, game over, exactly one message even after more ticks, and BT_SERVER back to normal. A separate fixture against the silent listener should check that the title bar changes while connecting and goes back after giving up. It should also check that a second «Клиент» press and Cancel both abandon the join, and that typing and «Сервер» have no effect meanwhile.